When the configuration dialog is committed with a SQLite connection string whose database file does not exist, the program quietly creates a new, empty database from the template at that path. A mistyped path therefore produces a stray database and stores it as the connection string, and nothing tells the user. The program should ask first, with a Yes/No question that names the file, whenever a missing database file would be created. The one exception is the dialog's own default on a first run, which should still be created without a prompt. If the user answers No, nothing is created or stored, and the dialog stays open.

Today the commit checks the paths, writes the Serv-U path and the FTP directory, and saves the connection string. A missing SQLite file is made from the embedded template along the way, and the log records "create it from the template". The existing test, AMissingSqliteFileIsMadeFromTheEmbeddedTemplate, locks in that silent behaviour: it points the string at a new nested directory, expects Committed, and expects the file to appear with no message box. That is the problem. There is no difference between "the user accepted our default" and "the user typed a path wrong".

The distinction needs two facts. One is whether this is a first run, meaning no connection-string key is stored yet. It has to be read before anything is written, because the commit itself creates that key. The other is whether the field still holds the string the dialog offered. So ConfigurationCommit has to be told the offered default. I'll pass it in the constructor next to the message boxes, and the dialog that builds the commit will have to supply it. Only first run plus an untouched default skips the question. In every other case a missing file gets a Question box with Yes/No buttons, default button 2, and the text "The database file <path> does not exist. Create a new, empty database there?". No returns Stopped.

The question has to come before anything is stored, right after the path checks, so that answering No leaves the old settings exactly as they were. The file should also be created before the connection string is written. If creation fails, the stored string keeps naming the old database, and the commit reports NotStored with the system's reason. The settings writes should report failures the same way, since writeSetting now returns a result that carries an error text. I'll send both through a small helper that logs and warns. I could have put the question in the dialog instead, but the commit already owns the validation boxes and the ordering against the writes, so it belongs here.

Edge cases. An existing file must never trigger the question, even after a first-run creation. A first run where the user edited the string away from the default must ask. A configured machine whose database file has vanished must ask even if the string equals the default, because "first run" is then false. Non-SQLite strings probably yield no missing file at all, but the helper that works out the missing file needs a look to confirm that.

In the fixture I'll build offered_ as "Provider=SQLite;Data Source=" plus dir/data/servu.db, pass it to the commit, and add a helper that builds the expected question message. The renamed test answers Yes and checks, besides the result and the log, that exactly one question was shown, the file exists, and the stored string matches. On a second commit it checks that no further box appears and the file size is unchanged.

A new test commits the default on a first run and expects no boxes, the file created, and the default stored. It then removes the data directory, answers No, and expects Stopped, one question, and no directory recreated. On the dialog side, a test should check that answering No keeps the window open with its old values and no list refill.